Enciphered messages that the companion program drops into a POP3 mailbox directory often arrive cut short. Mail with accented or other 8-bit text, in UTF-8 or Latin-1, loses everything after some point in the body, and large enciphered messages are refused outright and left in the mailbox. Every enciphered message should be deciphered in full, whatever bytes it holds and however large it is, and its index entry should carry the real deciphered size. A message that cannot be read whole, because its text is damaged or the file read fails, should be left in the mailbox for the next run rather than stored partly.

Today FetchFromFile joins every line after the marker into one string, stopping once it passes kMaxEnciphered, and refuses the message if it does. It then runs KeyedDescramble on the buffer in place and cuts the result at the first NUL. That descrambler treats a decoded NUL as the end of the text. The deciphered text is then split at LF, each piece is cut at its first CR, and empty pieces are skipped. The size given to Begin is the length of that cut text.

The truncation comes from the NUL rule. A plain text byte whose ciphered form is 0 deciphers to a real byte, but the search for '\0' happens after deciphering and on a buffer that KeyedDescramble has already cut. Whatever it stopped at, the text ends there. With 8-bit text this happens often, so the body is silently cut short and still stored as if it were whole. The size cap is a separate limit: it exists only because the whole text is held in memory at once.

I'll use the streaming KeyedDescrambler from the other file, which goes by length and treats a decoded 0 like any other byte. A local FeedDeciphered reads the enciphered lines one at a time and deciphers each into a reused buffer. It builds message lines as it goes and passes each one to the builder through a callback, so nothing needs the whole text in memory and kMaxEnciphered no longer matters here. Patching the NUL search in the old path would not help, because KeyedDescramble itself stops there. Nothing else is meant to change: runs of LF still give no empty lines, and each line is still cut at its first CR. One addition: a line that reaches kMaxPop3Line is handed over in pieces, as ReadLine does for a plain file. In headers-only mode the lines stop after the first empty one, but the loop keeps reading to the end so that Length() gives the full deciphered size.

That size is known only at the end, so Begin now takes item.Size for both kinds of file, called once before the branch. After Finish, an enciphered entry gets SetSize with the deciphered length, clamped to INT32_MAX, but only when m_builderBound is not set. I still need to look at what that flag means for the builder's own size handling.

There are two failure paths. The descrambler reports Damaged() when something other than '=' padding follows the end of the base64; in that case part of the text is missing. Separately, std::ferror on the file now counts for plain files too. Either way I log that the message cannot be read whole, call DropUnfinishedMessage and return, so the file stays in the mailbox. Edge cases to watch are a final line without LF, which must still be fed; a line made only of a CR, which counts as begun and gives an empty line; and CRLF split across two enciphered input lines, which works because the line state carries over between pieces.

The test has to pin down the NUL case directly. The fixtures are a short message, UTF-8 and Latin-1 text and a 200 KB message, the last three each long enough to cover every key position several times. The test asserts that the ciphered bytes of each of those last three fixtures contain a 0, so that it really exercises the bug. It should check that every message is stored with its full text and the right size, and the large one shows the old cap is gone. A damaged file should stay in the mailbox with nothing stored.